Writing large workbooks is slow when a sheet holds very many distinct texts. Every text cell looks up the shared-strings table, and once that table is large each look-up stalls on memory in turn. Exports of big sources should get faster, and their output must not change.

Today TSharedStrings::AddUtf8 hashes the text with qHash under the process seed. It then probes FSlots linearly from hash & mask and compares the kept text when the hashes match. It either returns the found index or keeps the text and fills the slot. The writer calls Add or AddUtf8 one cell at a time in WriteRow, so each look-up misses the cache on the slot and again on the kept text, and the misses happen one after another. I want to split the hashing from the look-up. A key type carries the text and its hash, and two const calls prefetch the first slot and, when that slot's stored hash matches, the kept text. The writer can then read a batch of rows, hash every text cell, prefetch the slots, prefetch the texts, and only then call Add for each key.

Add(QString) and AddUtf8 should stay thin wrappers so other callers still work. The writer has to keep the converted QByteArray alive for as long as its key is in use, because the key holds only a view. Both fetch calls must do nothing while FSlots is empty. Add can call Grow, which may move slots, so a prefetch that has gone stale costs only speed. Tests should pin down that batched and one-at-a-time adding give the same indices and the same SST output, including across a Grow, the last short batch and empty cells.